Reading a feed file always builds the channel's whole item list in memory before the caller can do anything with it. For very large feeds, such as hundreds of thousands of items, that means holding every item at once even when the caller only wants to process each one and move on. Feed reading should offer a way to get the items one at a time, in document order, as soon as each is complete. The channel's own fields should still be filled in, but no items should be kept.

The items handed on must be exactly those a whole read would list, with the same fields. That includes the items read before a parse fault, for both RSS and Atom documents.

Today, when CFeedReader sees an RSS item start, it makes a CFeedItem and appends it to the channel with AppendItem, passing currentItem as the hint for constant-time appending. It then points currentItem at the new item. The Atom path goes through CAtomReader, which is built from the channel and the prefix and probably appends its entries to the channel directly too. Items therefore always end up in the channel's list.

I want one place that both the RSS and the Atom rules get their items from. This will be an ItemOutlet member, items, built from the channel and an optional callback. With no callback it appends to the channel as before. With a callback it gives out a fresh item and hands the previous one on when the next one begins. A final Finish call flushes the last item, so ReadFeedWith calls it after parsing whatever the result is. That keeps items read before a fault.

Handing an item on at its end tag would be wrong. An enclosure after the item closes still fills that item, so the outlet has to keep an item until the next one starts or the read ends. CAtomReader needs to take the outlet too, and ReadFeedItemsChecked should follow ReadFeedChecked's not-a-feed reasoning. The test should compare the item-at-a-time read field by field against the whole read. It should cover RSS, RDF, Atom, late enclosures, a truncated document and no items, at a 7-byte piece size and at the default. It should also check that the result, the error, the channel title and an empty firstItem match.